The tool has no way to put a set of split pieces back together starting from one of them, so users have to work out the rest of the set and reassemble it by hand. I want a `join` subcommand that takes a piece and rebuilds the whole file. Where a checksum list is available, it should check the pieces and the joined file against it. This is the common workflow after `split` or a download of parts.

The entry point builds one object for each subcommand: segment, assemble, append, verify and repair. It collects them into a vector of Command pointers that drives CLI::App registration. The new join behaviour lives in its own JoinCommand, whose addTo registers "join" with --force, --quiet, --output, --manifest, --no-manifest and a required PIECE. So main only needs to include its header, construct one instance, and add it to that vector. I put it after append, since both deal with combining pieces. Adding it to the existing list reuses the same loop that presumably wires up help and dispatch, which is better than special-casing it in main.

What still needs a look is whether usage text or help listings enumerate the commands separately. A test should run "join" with no PIECE and expect a usage error. It should also check that --manifest and --no-manifest together are rejected, and that the existing commands still parse.